In the plan window, the two member lists on the left are too narrow to show a whole member line: number, process, model and quantity. They should read in full without scrolling sideways. The long order list on the right can give up space and scroll instead.

Today buildLayout puts three lists side by side in the groups grid, NList in column 0, GList in column 1 and JList in column 2. The column stretches are 1, 1 and 3, so JList gets three fifths of the spare width and each member list gets one fifth. The order lines in JList are long and will not fit whatever width they get, while a member line is short and would fit if its column had a bit more room. That makes the split backwards. It starves the lists that could be made readable and feeds the one that scrolls anyway.

My fix is to give all three columns equal stretch, 2 each. That gives each member list a third of the spare width. I only change stretch factors, not fixed minimum widths, so the layout still scales with the window. I add a short comment so nobody restores the old bias toward JList. A very narrow window could still clip the member lines. A test or visual check should confirm that a typical member line fits at the window's default size.